Every custom control's window procedure repeats the same BeginPaint/paint/EndPaint block for WM_PAINT. A helper for this already exists, but only inside one file. Make that wrapping shared so each control's WM_PAINT is a single line. The goal is less duplication and less chance of a mismatched EndPaint.

Right now the list box's WM_PAINT case opens a PAINTSTRUCT, calls BeginPaint, hands the DC to PaintList, and calls EndPaint. The button, static, edit, scroll bar, popup menu and drag-image windows have the same block with their own paint function. A file-local PaintWith already takes a window and a void(HWND, HDC) painter and does exactly this. Rather than copy it again, I'll move it beside ClientRect in the shared helpers, declare it in the header with a short comment, and delete the local copy so nothing is defined twice.

PaintList already has the (HWND, HDC) signature, so the list box case becomes PaintWith(h, PaintList). WM_PRINTCLIENT still calls PaintList directly with the DC from wp, since no BeginPaint belongs there. The drag window draws inline, so its ImageList_Draw call moves into a small named function, though a lambda there would capture nothing, since gDrag is a global, and so would convert to a plain function pointer. For tests, painting the list should still validate the update region and draw the same pixels.